Every network transport (gpsd, TCP client, TCP listener, UDP) carries its own identical copy of the reading side: the bounded arrival buffer, read and readStamped over it, and the kept error text. These copies can drift apart. Keep one shared reading behaviour so a fix lands in all of them.

Today GpsdTransport, TcpClientTransport, TcpListenTransport and UdpTransport each derive straight from SerialTransport. Each one declares an ArrivalBuffer sized kNetworkBufferBytes and a QString error_. Each implements read by calling readStamped with a throwaway arrival time, implements readStamped as buffer_.read, and returns error_ from errorString. Only open, bytesAvailable-style polling and write really differ. UDP and gpsd write refusal messages into error_, and the TCP ones pass error_ to writeTo. So the buffer and the error text have to stay reachable by the subclasses.

I'll put one intermediate class in the header between SerialTransport and the four transports. It holds the buffer and error_ as protected members and overrides read, readStamped and errorString. A free helper would still leave four sets of override boilerplate, so a base class is the better fit.

UnusableTransport keeps deriving from SerialTransport, since it has no buffer. Each transport's remaining members (since_, opening_, sockets) stay where they are.

A test should pin down that read and readStamped still return buffered bytes with their arrival time for each transport. It should also check that errorString reports the write refusal text for UDP and gpsd.